When the editor form is closed, its timeline window stays on screen, left orphaned next to a closed editor. Closing or hiding the editor should take its timeline along, so no stray timeline window lingers after the editor is gone.

Right now TimelineWindow is built with the editor as its parent. It wires up signals and refreshes its session and selection, but nothing watches the parent's visibility. Since it is a separate top-level window shown on its own, probably via the timeline action, closing the editor hides only the editor and leaves the timeline visible. I'll have TimelineWindow install itself as an event filter on its parent, when one exists. In eventFilter, a Hide event from parent() will hide the timeline, and the event is then handed on to the base implementation so nothing is swallowed. This is simpler than adding a signal to the editor or hooking its closeEvent. It also catches any way the editor gets hidden, not only close.

The header needs a protected eventFilter override, and the source needs the QEvent include. The null check keeps parentless construction working. In the existing F4 test I'll close the form after opening the timeline and check that the timeline is no longer visible.